The four-wheel tyre pass is built twice, once for AVX2 and once plain, but which build runs is fixed when the program loads. Nothing can choose the plain build on an AVX2 machine, so nothing checks that both builds drive a car identically. I want the build to be selectable at run time through engine state, defaulting to AVX2 where the processor has it, so a test can run both and compare results bit for bit.

Right now `ApplyTyreBlock` carries `target_clones("avx2", "default")`, so the loader picks a clone from the processor, and neither tests nor engine state can override that. The comments claim both builds agree because neither fuses multiply-add, but nothing verifies it. The same pattern sits on `ComputeTyreLanes`, so that needs the same treatment. Keeping `target_clones` and trying to force the default clone on an AVX2 machine isn't really possible. Instead I'll move the body into an always-inline `TyreBlock4`. Inlining matters here: the body has to be compiled under each caller's target, so it picks up AVX2 codegen only inside the wide wrapper. I'll add a wrapper marked with the AVX2-only target and a plain wrapper, plus an `ApplyTyreBlock` that branches on the wide-available macro and the engine flag.

On non-x86 the macro is 0, so that branch folds away and the plain build always runs. Only `avx2` is targeted, without `fma`, which should keep the results equal. I should still check that no build flag enables contraction. For testing, I'll drive a reference car through the same inputs with the flag off and then on, skipping when AVX2 is absent. The test should require exact equality of position, orientation, angular velocity and per-wheel spin and saved slip.